When a world is built with water, the terrain mesh still holds every seabed triangle. That includes the floor under deep water, which the opaque water hides completely. Each of those triangles is still shaded under the water and again in the reflection, which wastes work. Leave ground that can't be seen out of the terrain mesh.

Today buildWorldAt builds the full terrain mesh, then calls buildWaterMaps when p.water is set. world.terrainIndices keeps every triangle, so floor lying metres below waterLevel is still drawn, and drawn again in the reflection. The water is drawn fully opaque from 1.65 m of depth. I'll set a margin of 3 m. A triangle is dropped only when all three of its vertices lie more than that depth below waterLevel, compared strictly, so a vertex exactly at the depth keeps the triangle. All three vertices must also be strictly inside the depth map square, given by depthMapCentre and depthMapHalfSize, because the depth map is probably only valid there.

Requiring all three vertices keeps the shoreline intact. A triangle with any shallow or outside vertex stays whole, and I don't split triangles. The filter works on index triples and leaves the vertices untouched, so the indices stay valid and the vertex count is unchanged. The tests should cover five cases: all deep, one vertex shallow, one exactly at the depth, dry land, and one vertex past the map. The coast build test can no longer pin the exact index count. It should check that the count drops, stays a multiple of three, and that every index is in range.